`custcent batch` prints a row count and a band summary to standard error, and nothing more about the cohort as a whole. To judge whether the standard fits a population, a user needs two things. One is how the computed centiles spread across tenths, against the tenth of the rows each tenth should hold. The other is how the SGA, AGA and LGA shares compare with the 10/80/10 % the thresholds imply. Users want `batch --summary FILE` to print those numbers and also draw them to a PNG, SVG or PDF file. A build without Qt should refuse this request clearly instead of failing halfway.

At the moment `runBatch` builds its settings, reads and processes the input, then writes `summaryText` and `bandSummaryText` to stderr and throws `CommandExit`. `BatchSummary` counts rows per band. To draw a histogram it also has to count computed centiles per tenth. In the other change, `BatchSummary::count` puts each computed centile into one of ten bins, with everything below 10 going to the first bin and 90 or above going to the last, and `add` merges those bins. The numbers then come from `cohortSummary(summary, settings.thresholds)` in `tabular/cohort_summary.h` and `cohortSummaryText`. I will print that text to stderr one line at a time, putting the usual "custcent batch: " prefix on each line so it reads like the existing summary lines.

Drawing needs Qt, and the CLI can be built without it. I don't want the batch command to include painter headers or decide this with preprocessor checks of its own. So `addBatchCommand` will take a `SummaryPictureWriter`, which is a `std::function` that returns an empty string on success or a problem text. `main` passes in `summaryPictureWriter()`, and in a build without Qt that is probably an empty function. The callback captures the writer by move and hands it to `runBatch`. Defaulting the parameter to `{}` keeps any other callers compiling. It also lets a test inject a fake writer, so the flow can be checked without Qt.

Everything I can validate should be validated before any input is read, so a bad request fails before work is done. If `--summary` is set and there is no writer, I call `stop` with a message saying the binary was built without Qt and naming `-DWRENFIELD_WITH_QT=ON`. If the name does not end in .png, .svg or .pdf, compared case-insensitively, I also stop, because the writer chooses the format from the extension. For the case check I convert through `unsigned char` before calling `std::tolower`, which means including `<cctype>`. A name shorter than four characters gets an empty suffix and is refused. A name that is exactly ".png" is accepted by the extension check. It is not my job here to reject it; the writer can report that if it fails.

The writer is called after the normal stderr summaries and before `CommandExit`. That means the CSV output has already been produced by the time the picture is drawn. If the writer reports a problem, `stop("--summary: " + problem)` probably exits with status 2, and that replaces the usual 0 or 1. I think that is correct, because something the user asked for did not get written. The picture's title names the input, or "standard input" when the input is "-", along with the default population's coefficient name. An input given as no argument at all probably also defaults to "-", but I should check that. The `replacing_file.h` include moves to `platform/` along with that header.

The help text for the option describes both panels of the picture. I will also note the 10/80/10 expectation there, since that is what the shares are measured against. The exit-status footer can stay as it is, though I should look at whether it ought to mention a failed summary.

Tests should cover the following. Without a writer, `--summary` is refused before any output is written. A bad extension is refused, while an uppercase ".PNG" is accepted. A fake writer receives the requested path, a title that uses "standard input" for stdin, and tenth counts that add up to the computed rows, with a centile of exactly 90 going into the last bin. A non-empty return from the writer turns into a "--summary:" error. The stderr lines for the cohort text all carry the prefix.